The walk tests compare the fast walk against the reference walk, and the same block is pasted into two tests. It checks term records, node records with and without payload-only, and counts compared records. Keeping the copies in step is error-prone: the two already differ in their failure messages. The split-search test's comment also claims a comparison against the single descent on the same store, which the test never makes. I want one shared comparison that both tests use, with identical diagnostics, no reads past the end of a result when sizes differ, and a comment that matches what the test checks.

Today MatchesReferenceOnRandomTries and SplitSearchMatchesReference each call walk_terms on the store twice, once with the default kernel and once with WalkKernel::Reference. They assert both succeed and that the sizes match, then compare term, node and distance element by element. Each then loops payload_only over false and true, compares walk_nodes the same way, and adds ref->size() to compared. The first test also walks an unfinished copy and checks it against the reference. The second test does only the fast-versus-reference part. So the shared core is identical apart from small drift: only the split test streams "term … k …" on the distance mismatch.

I'll move that core into a free function in the anonymous namespace. It takes the store, term, bound k and the optional limit, runs both walk forms, and returns the number of term records compared so callers can keep their `compared += …` totals. Returning the count keeps the "did we actually compare anything" check at the end of each test working. The unfinished-store check stays inline in the first test, because only that test has the unfinished copy. It still needs its own reference walk, so that test ends up computing the reference twice. That costs some extra walking, but the helper stays simple and its return value stays a plain count.

gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper returning size_t can't use them. I'll switch to EXPECT_* and handle the early exit myself: if either walk_terms result is empty, record the failure and return 0; if a walk_nodes pair fails, skip to the next payload_only value. Without ASSERT_EQ on the sizes, the element loops could index past the end of the shorter vector. So each loop runs to std::min of the two sizes, which means the header needs <algorithm>. The size mismatch is still reported by EXPECT_EQ, and we still get the per-element diffs for the common prefix, which arguably helps more when debugging. The helper's signature uses std::optional, so <optional> goes in explicitly rather than relying on a transitive include.

On diagnostics, I'll keep the "term … k …" context on both the size check and the distance check, so both tests now get the richer message the split test had. The plain-versus-reference size check in the first test remains an ASSERT inside the test body, where that is allowed.

The comment above SplitSearchMatchesReference says it compares "against the single descent on the same store". The body never builds or walks a single-descent layout; it only compares fast against reference. I'll rewrite the comment to describe what is actually covered: bounds 0 to 5, limits that cut, terms beyond one machine word, and characters outside the BMP, matching the file header's stated scope.

Behaviour to preserve: the same stores, terms, k values and limit draws from the seeded generators. Call order into gen must not change, or the random cases shift; the helper consumes no randomness, so it doesn't. The final count assertions after each loop stay as they are. Afterwards I should probably check that nothing else in the file or shared test utilities duplicates this comparison and could use the helper too.